The fuzz targets read every input only as Ada 95, so nothing exercises the scanner and parser under the later revisions. They should read each input under Ada 95 and under one later revision. That exposes a problem in the unit-list consistency check. It only accepts ASCII letters in identifiers, but from Ada 2005 on the scanner treats every byte from 0x80 up as a letter. Any accepted later-revision source with such a name would then be reported as malformed. The check must follow the revision the source was parsed under. It should accept those bytes only after Ada 95 and keep rejecting them under Ada 95.

Today `is_letter` accepts only 'a'–'z' and 'A'–'Z'. `is_dotted_name` builds the identifier rule on top of it: a letter first, then letters, digits and single underscores, where an underscore must be followed by a letter or digit, and segments are joined by dots. `check_unit_list` applies that rule to each unit's full name, its simple name and every with-clause name. It also checks that the unit end falls on a semicolon when columns are byte offsets and that the unit names this source. None of these functions knows which Ada revision produced the unit list; they assume Ada 95.

The need comes from the fuzz drivers. The parser target will parse each input twice, once as `ADA_95` and once as a later revision, and run `check_unit_list` after each accepted parse. Under Ada 2005 and later, the scanner counts every byte from 0x80 upward as a letter. So an identifier such as a unit name can legitimately contain such bytes, and the current check would fire "malformed full name" or "malformed with-clause name" on sources that are fine.

I'll pass an `AdaRevision` into `is_letter`, and through `is_dotted_name` into `check_unit_list`, instead of widening `is_letter` unconditionally. Widening it would silently stop the check from catching a scanner that lets high bytes into an Ada 95 identifier. I'm also not decoding UTF-8 here, since the scanner's rule is per byte; the check should mirror that rule, not a stricter one. The test is `revision > ADA_95`, which relies on the revisions being ordered, as `later_revision` also assumes by adding to `ADA_2005`. The byte has to be cast to `unsigned char` before comparing with 0x80, because plain `char` may be signed, and then the comparison would never hold.

There are edge cases to get right. A high byte may start an identifier or follow an underscore under a later revision, and both fall out of routing every letter test, including the lookahead at `cursor[1]`, through the revision-aware `is_letter`. The NUL terminator is still rejected as a letter in every revision, so end-of-string handling stays the same. The semicolon, source-name, renaming-target and list-tail checks do not depend on the revision and stay as they are.

Every caller of `check_unit_list` and `is_dotted_name` needs the extra argument. The parser target passes whichever revision it parsed with. The chop target still parses as `ADA_95` and should pass `ADA_95`. The declarations wherever these functions are exported probably need updating too. A test input should pin down both sides: a unit whose name contains a byte at or above 0x80 should pass the check when parsed under a later revision. The same name should still count as malformed under Ada 95, and ASCII names should behave identically under both.